Once a store object flushes or compacts, its next pruning query reads the index footer back from the store, even though that object just encoded those bytes itself. On a store with many columns the footer is large, so this repeats a costly read after every write. The goal is for the object that writes the index to keep the directory of what it wrote, so its next query reads only the named columns' blocks with the usual head requests. Other objects still read the footer once per stored version.

Right now `write_pruning_index` encodes the index, hands the bytes to `PruningStore::save`, and returns the tag. The member comment on `directory_` says the kept directory is given back when this object writes the index. So after `z.flush()`, the next `z.pruning_index(keys)` comes back as {2, 1, 1}: two head requests, one footer read, one ranged read. The writer already holds the bytes in memory, though. I can take the footer from their suffix, using the same `footer_from_suffix` path a reader uses, before the bytes are moved into `save`. Once `save` returns a non-empty tag, I keep an `IndexDirectory` built from that footer, the byte size, and the tag. Queries still check that directory against the catalogue just as they check one they read, so an index someone else replaced later still fails the check and triggers a fresh read. Dropping the kept directory and re-reading is safer in a way, but it spends a whole footer read on data we already have.

This is an optimisation and must never make a flush fail. If parsing the footer throws `Error`, `bad_alloc` or `length_error`, we simply keep no directory, and the same goes for a `keep` that runs short of memory. A small static helper `footer_of_written` handles the parsing. The existing `out_of_memory` handling around `save` stays where it is. The header comments and the Python docstring both say the directory is given back on write, so both need rewording.

The test should show the new split. A second object opened with `open_with_config` reads the footer once, {2, 1, 1}, then {2, 0, 1}, and `column_summaries` costs one head only. The writer `z` never reads a footer and gets {2, 0, 1}, both before and right after its flush, and it still sees the new rows and present mask.